The speed benchmarks for the main window cover only start-up with an empty window, one keystroke in a numeric field, and File > Load of a full city list and of a large saved game. The window can now also open a file named on the command line and undo and redo edits, but neither path is measured. I want benchmarks for starting up with a city list or a saved game given on the command line, and for one undo in a 256-city list. The load benchmarks also need to keep working now that the file chooser returns a plain path.

Today `loadThroughWindow` takes the file's bytes, its name and a filter index. It makes its own temporary folder, writes the sample file and an empty list beside it, and drives `fileCommands().load()` through a chooser that returns a `FileChoice` of path and filter index. The two callers build their bytes inline: the city list from `writeCityListFile(fullCityList())`, and the game from `largeSavedGame()`. Each passes index 0 or 1 to say which filter the dialog would have shown. The window has since changed around this. File commands now keep their own load and save filters, so the chooser I hand them yields only a path. The old `{path, index}` assignments therefore no longer fit, and `next` becomes a plain `QString`.

The new benchmarks need the same three files as the load benchmarks. Copying the write-the-folder code into each of them would be wasteful, so I am moving it into a small `SampleFiles` class. It owns a `QTemporaryDir`, writes the 256-city list, the saved game and the empty list through `QSaveFile`, reports `written()`, and hands out paths by name. Keeping the names as static constants, including the non-ASCII "Köln 7.KVT", means every benchmark addresses the same files. The load benchmarks then reduce to passing one of those names. In `loadThroughWindow` the local variable is now `commands`, so it does not shadow the files object.

For start-up with a file I time what `ledgerwick FILE` does: a fresh `MainWindow`, `openFile` on the path, `show`, and one round of `processEvents` so the window is drawn. The window is held in a `unique_ptr`, so I can destroy it and let its deletion events run with timing paused. Otherwise teardown of the previous window would land in the next iteration's measurement. Inside the pause I check `form().store().cityCount()` against 256. If the file failed to open, the benchmark would otherwise report a misleadingly fast empty start-up. Both the city list and the saved game hold 256 cities, so one check serves both.

For undo, the setup opens the full list through `openFile`, shows the window, focuses `numCitySize`, selects all, and sends a real key press of "9". That makes the edit go through the same path a user's keystroke does. The timed part is triggering `mnuUndo` and letting events run, which covers the store change, the field's text and the rewritten result labels. I measure this in microseconds, like the keystroke benchmark. Each iteration needs something to undo, so while paused I trigger `mnuRedo` to put the edit back. Triggering the actions rather than calling into the form directly keeps the menu wiring inside the measurement.

As an edge case, the undo check compares the field's text with the text captured right after the edit. If undo left it unchanged, the benchmark skips with an error rather than timing a no-op. That check needs the edit to have actually changed the field; selecting all before the key press ensures the field ends up holding just the typed digit. The start-up benchmarks follow the same rule: bail out early if the sample files could not be written.

Elsewhere, this relies on `MainWindow` exposing `openFile` and `form()`, and on the undo and redo actions carrying the names `mnuUndo` and `mnuRedo`, which the window test now expects. The header needs `<QAction>`, and the opening comment should say what is measured now. I should also check that `openFile` reports failure through the message sink rather than a blocking dialog, since a modal box would stall the start-up loop.